The short notice box shown over the main window's MDI area gets covered. It sits inside the area's viewport, and any child window that opens or is raised after it, such as the exercise field opening right after its notice, lands on top and hides the message. The notice should stay visible above every MDI child window, whenever those windows are raised. It should still be centred in the visible client area and re-centre when the area is resized.

Today kurzbox::laden reparents the box to the QMdiArea's viewport and installs an event filter there. platzieren centres it in the parent's size, and eventFilter re-centres on Resize of the parent. The MDI subwindows are siblings of the box inside that viewport. Raising a subwindow therefore stacks it above the box, which is exactly what happens when the exercise field is shown, raised and activated after its notice. The fix is to parent the box to the QMdiArea itself. The viewport is a child of the area, so the box then sits above the whole viewport and everything in it, and raising a subwindow can no longer cover it. I could call raise() on the box each time a subwindow activates, but that is fragile, and it still misses a raise() that comes without activation.

With the new parent, centring must use the viewport's geometry inside the area and not the area's rect. Otherwise scrollbars and frame margins shift the box. So platzieren uses viewport()->geometry() when the parent is a QMdiArea, else the parent's rect, and adds the offset into move(). The event filter stays on the viewport, so eventFilter must treat a Resize of either the parent or the area's viewport as a reason to re-centre. The existing test should now expect the area as parent and keep checking the centre against the viewport. A new test should show and raise a full-size subwindow after the box starts, then check that childAt at the box's centre returns the box or a child of it.